The `schemes` command only prints one Scheme name per line. Scripts and other tools that drive the CLI have to parse that plain text, and they can't learn which My Schemes folder was listed. I want a `--json` option on `schemes` that prints one JSON document holding the folder and the Scheme names. The plain output without the option should stay as it is.

Today RunSchemes ignores its Args. It builds a CSchemeLibrary from ctx.SchemesDir() and prints each entry of lib.List() on its own line. The registrar declares no options and gives the usage as just "schemes". Because the folder can come from --schemes-dir or the environment, a caller can't tell from the output which folder was read. That is why the JSON should carry lib.Dir() as well as the names.

I will use the existing CJsonWriter instead of printing JSON by hand. That way quoting and escaping of odd names follow the same rules as the other commands that emit JSON. Bytes() should take care of names that are not valid UTF-8. Each name goes into its own object rather than a bare string, so fields can be added later without breaking consumers. The registrar needs "--json" in its options, the usage line needs "[--json]", and the help text needs a sentence about it. A test should check the document for an empty folder (an empty array) and for names that need escaping. It should also confirm that output without --json is unchanged.